The spectrum analysis can only be driven through the interactive Czech dialogue. We want a non-interactive batch run that reads an input file and produces the period report. It must accept or refuse exactly the same data and period ranges as the dialogue does. When it refuses something, the batch run needs an English explanation alongside the Czech one, so reports and scripts can show why. Both paths should also warn when the chosen number of intervals gives a period grid too coarse for the time span, because peaks can then slip between grid points unnoticed.

Right now the steps that prepare the data sit in this file's anonymous namespace. That covers reading the input (ObtainObservations), the sanity checks (RefuseUnusableData, RefuseUnusableRange) and the span helper TimeSpan. RunDialogue also centres the magnitudes inline: it computes the mean from MagnitudeSum / ObservationCount, calls CentreMagnitudes, and refuses if SumOfSquares is not finite. Each refusal passes a single Czech sentence to Refuse. None of this can be reached from another translation unit, so a batch driver would have to copy it.

Copying is the wrong move. The whole point is that a batch run and the dialogue agree on what counts as usable data, and two copies of the checks would drift. So I'll take ObtainObservations, RefuseUnusableData, RefuseUnusableRange, TimeSpan and a new CentreObservations out of the anonymous namespace and declare them in the shared header next to Tell and BatchRun. CentreObservations just wraps the inline centring and its overflow refusal, so both callers get it as one step. This file then includes "batch.h". The dialogue-only pieces stay file-local: the prompts and WarnIfMaximumExceedsSpan stay in the anonymous namespace that closes before TimeSpan, and RunSpectrumPass and FoldLoop go in a reopened one. The refusal order in RunDialogue doesn't change. RefuseUnusableData still runs before centring, and it guarantees at least 5 observations, so the division for the mean never sees a zero count.

Each refusal gets a second, English message, and I'll write the English from the Czech text line by line. For example, "too few estimates: the spectrum needs at least 5" and "the number of intervals must be at least 1". The reader code elsewhere needs the same two-message form, including the record rejection, which should go through Refuse instead of writing a line and ending the program. The interactive messages there that a batch run should not print move to Tell. What Refuse does with the two texts depends on its updated signature, probably choosing by BatchRun. I still need to check that against its definition.

The spectrum pass gains a call to WarnIfGridTooCoarse, passing MinimumPeriod, MaximumPeriod, Intervals and TimeSpan(). It goes after RefuseUnusableRange, so it only sees a valid range with at least one interval, and before any output is written. I need to confirm where that function lives and that the batch path calls it with the same arguments. Otherwise the two paths will warn differently.

A few edge cases need care. RefuseUnusableData uses TimeSpan twice: once for a span that is not greater than zero, and once for a span that is not finite, which covers dates so far apart that subtraction overflows. Both checks must stay in that order, because for NaN the first condition already refuses. CentreObservations must only be called after RefuseUnusableData, and the header comment should make that dependency plain. TimeSpan reads the first and last entries in file order, not the minimum and maximum, and the header comment says so.

Tests should pin down that each refusal gives the same Czech text as before and the expected English text. They should cover fewer than 5 estimates, all-equal magnitudes, a zero or negative span, a non-finite span, magnitudes whose squares overflow, and each bad period range. They should also show that the dialogue and the batch run refuse the same inputs with the same exit status. The coarse-grid warning should appear for a small interval count over a long span and not for a fine grid.